Today every ADPCM encoder takes raw WAVE bytes plus a byte count and an in/out length pointer, and each one decodes 16-bit little-endian samples itself. The encoders should take ready decoded samples instead, with one shared spot in the byte-order header that does that conversion for callers such as the command-line tool.

Right now the reference encoder and the trellis search each keep a private ReadSample helper that wraps LoadLe16 in an int16_t cast, and both index the byte pointer as samples + 2 * i. The encoders are moving to std::span<const std::int16_t>, so that decoding has to happen before the call, and callers need one routine for it rather than copies of the loop. I'm putting LoadLe16Samples in the byte-order header, right after LoadLe32, built on LoadLe16. The caller allocates the span and the routine fills exactly samples.size() values. It takes a std::span, so I need to include <span>.

The caller has to size the span from the byte count, as in input.size() / 2. That rule drops an odd trailing byte, which matches how sampleBytes / 2 worked before, and the routine never reads past 2 * size bytes. Both encoder files can then drop their ByteOrder include. A test should check signed conversion, for example bytes 0xFF 0xFF giving -1, and should confirm that coded output is unchanged from the old byte-based path.